When the graph window closes and its settings cannot be written to the project's settings file, the only choices are to stay open or to lose those settings. I want the same fallback the other windows get: the settings kept in a separate copy that the user can recover later.

Today GraphWindow::closeEvent calls saveSettings. If that fails, it calls closeWithoutSaving with an empty recovery plan. saveSettings always writes to projectIniPath(), so nothing can direct the same write to a copy of the file. Placement, quick graphs and the register map builder are all getting a recovery plan from settingsFileRecovery, which is given a tag, the original path and a writer that takes a target path and an error pointer. The graph window should do the same so its behaviour matches the others.

The simplest approach is to give saveSettings an optional saveTo path that falls back to projectIniPath() when it is empty. The lambda passed to settingsFileRecovery then just calls saveSettings(e, to), and the filling logic is not duplicated. One edge case needs a look: saveSettings returns true when the target file does not exist. So the recovery copy probably has to exist before the writer runs, and I need to check that settingsFileRecovery creates it first. A test should pin down that a failed close leaves the graph settings lines in the recovery copy.